When the followed log file is rotated, the follower can drop the last lines of the old file. It notices that another file has taken the path right after reaching the end of the old one, and switches to the new file at once. Anything the writer appended to the old file after that read but before the rename is never delivered. Rotation should lose nothing: the old file should be read to its real end, including a partial last line, before the new file is followed from its start.

Today, when a read returns the end of the file's content, the loop flushes the splitter, sends out what it has and sets eof_. Then, before it sleeps, it calls reopen_if_replaced(), and only calls restart_if_rewritten() if that returns false. reopen_if_replaced() compares the inode and device of the open descriptor with those of the path. If they differ, it closes fd_ and moves to the new file. The trouble is timing. The writer can append to the old file between our last read and its rename. Because we switch as soon as we see the new inode, that tail is never read from the still-open descriptor.

I will split the helper in two. path_replaced() is a const check of inode and device. reopen() opens the file now at the path, and keeps the old one when the open fails or the result is a pipe. At end of file the loop will sleep first, then break if stop.stopped(). After that, if the path was replaced, it calls a new read_to_end(stop) that drains fd_. It retries on EINTR, stops on zero or an error, and flushes and sends the remainder so a partial last line of the old file never joins the new file's first line. Then it calls reopen(). Otherwise it calls restart_if_rewritten(). Putting the check after the sleep also gives the writer a poll interval to finish with the old file. Checking stop first avoids switching files during shutdown.

The read-error branch keeps its plain reopen on replacement, because reading the old descriptor is what failed. A test should append lines, rename the file away and append more through the old path's descriptor. It should then create a new file at the path and expect every line, in order, with the old file's tail before the new content.